Two tests about a refused query during a module channel read repeat the same eight-line setup and check block. The parameterised LetTheReadComplete and the ARefusedLastQueryEndsTheRead test each set up a refusal for one command, start the read on the first tab and answer the queries. Each then asserts that 19 queries were asked, that only message 21 was shown, that the page is not busy and that the tab control is enabled again. I want that shared behaviour stated in one place in the fixture, so the two tests cannot drift apart. No test should lose any check.

Right now both tests build the replies map with a single entry pairing the refused command with "!E4 not available". Both select tab 0, call page->TabControlChange(), run Answer(), and then check the same four things: answered.size() is 19, reporter.messages is exactly {21}, page->Busy() is false, and TabControl->Enabled() is true. The only thing that differs is the command string. The parameterised case builds it with QString::fromLatin1(c.command), and the last-query case uses the literal "pass1 'sens1:filter:size?'". After that shared part each test goes its own way. One looks at the channel that was read, and the other checks ReadOptionsBtn and that chRead[0] stays false.

I'll add a protected helper on ModulePageAlone, next to Rows(), that takes the command as a QString and does the setup plus the four shared expectations. It can reach replies, controls, page, answered and reporter because they are fixture members. I'll give it a short comment saying it reads channel I.1 with that command refused. The comment will also say the refusal is shown as message 21, that every query is still asked, and that the page is free afterwards.

I'm keeping the shared checks as EXPECT_*, not ASSERT_*, so every shared check still runs and a failure still lets the caller's own checks run. That matches how the tests behave today. A fixture method is better than a free function here because it keeps direct access to the fixture state. I'll keep the << "every query asked" note so the failure text reads the same.

No behaviour under test changes, so no new test is needed. The existing instantiations of RefusedReadQueries and the last-query test must still pass and assert exactly what they did before. The ASSERT_TRUE(modules[1].chRead[0]) in the parameterised test stays in the test body after the call, so it still stops that test before it looks at the channel.